A notice shown in the panel is drawn one source line per row, centred. When a line is wider than the panel, for example a long failure message at a large font size, its ends are cut off and part of the message is lost. Long lines should break onto further rows between whole characters and stay inside the panel with some margin. Lines that already fit should look exactly as they do now.

Today showPanel splits the text at newlines and draws each line at x = (pw - size*f/2)/2, with y = ph/4 + 32*i - 16*n + 16. It assumes each byte is half of font size f wide. Nothing limits the width, so a long line gets a negative x and runs past both edges. I'll keep that width model and wrap by byte count. The fit is (pw - f)*2/f bytes, which leaves half a character of margin at each side, with a floor of 2 so the loop always moves forward. If f is not positive, nothing wraps. A break must never split a two-byte character, so I step by 2 when isLeadByte holds and a trail byte follows. If not even one character fits, I stop and push the rest as it is, so the loop cannot spin forever.

More rows push the block upward, and the first row could then start above the panel. So I clamp the block's top at 0 and keep the 32-pixel pitch. A block of up to n rows keeps its old position while ph/4 - 16n + 16 stays at or above 0. The test should use a 24-point font and a doubled failure notice. It should check that every drawn pixel stays inside the panel with a margin, that the text takes more than one row, and that a short notice still takes one row.